The table-driven tests in this stream and container test file each declare a small struct just to hold their cases. That is a lot of scaffolding for a few rows. In the keep-everything test, two of the fields, the copied-streams summary and the expected standard error, hold the same value in every row, so they look as if they vary when they do not. I would like these tables to read as plain rows named where they are used, matching how the other test files are being tidied. Every row must still check exactly what it checks today.

Two tests here loop over case tables. Each one builds its table from a struct declared just above it: KeepCase for EveryOtherStreamChapterAndTagIsKept and OutputCase for ContainersAndEncodersFollowTheOutputAndTheOptions. The loop bodies then reach every field through `c.`. KeepCase has five fields: output, streams, copied, cues and dropped. When I look at the three rows, the mkv, mp4 and webm outputs, copied is "1 audio, 1 subtitle stream copied" every time and dropped is "" every time. The test runs dropped through vmtest::expand against the output path and compares the result with run.err, so it is comparing with an empty string in every case.

I want to drop both structs and store the rows as std::tuple of const char*. The loop can then use structured bindings, for example `[output, streams, subtitles]`, so the body names each value directly. I'll move the per-field comments from the struct into one comment above each table, so the column meanings stay next to the data. The other test files are moving to this same form, with tuples, bindings and a leading comment, so this file will match them. I could keep the structs and just delete the two constant fields. That would still leave a type declaration far from the only place it is used, and the tuple form is what the neighbouring tests now use.

The two constant columns should become literals in the loop body. The stdout check becomes `out + ": 25 frames, 64x48, 1 audio, 1 subtitle stream copied\n"` and the stderr check becomes `run.err == ""`. Without the $ placeholder, the expand call is pointless. Both expectations stay exactly as strict as before. They just stop pretending to vary. The cues column can be renamed subtitles, because it holds subtitle spans from the first frame in seconds, and the new comment says so.

I need to keep the details that depend on the type. output is still a const char*, so the webm branch has to keep wrapping it as `std::string(output) != "out.webm"`. Otherwise the comparison would be between pointers. In the second test, streams is passed to std::strlen for the substr prefix match, and the tuple element is still a const char*, so that works unchanged. The `<<` diagnostics switch from c.output to output. With the shorter names, the ASSERT_TRUE and EXPECT_EQ lines can be rewrapped onto fewer lines. The comment about MPEG-TS listing streams again in its program stays where it is.

There are also a few things outside the loops to check. The file needs `<tuple>`, which may only be arriving indirectly at the moment, so I should include it explicitly if it is not already there. vmtest::expand will no longer be called from this test. I should look at whether anything else in the file still uses it, but I do not need to remove it from the helper library. The tables use brace-initialised rows of string literals, and those convert cleanly to a tuple of const char*, so the row text can stay exactly as it is.

These are test-only edits, so the proof is that both tests behave the same as before. For every row they should still check the exit status, the exact summary line, an empty stderr, the stream listing, the chapters and format tags, the subtitle cues and the srt text. For the webm row they should still check the re-encoded French track against ffmpeg's own conversion, and for the others the packet-by-packet copy. The container test should still check each codec and pixel-format prefix and the mp4 audio bit rate near 96000. If a row's expectation is ever wrong, the failure message should still name the output file, just as it does today.